The serve endpoint that explains a channel's value at a given observation builds its response through a call with a bare `true` flag that mixes working out the explanation with rendering it. Explaining and serializing should be separate steps so the structured explanation can be reused, with the served JSON unchanged.

Right now ServeState::Explanation looks up the observation at `at`, returns nullopt if there is none or if `channel` is at or past the scene's channel count, and otherwise returns Explain(*scene, *observation, channel, 3, true). The trailing boolean probably selects JSON output, so Explain does both the analysis and the formatting, and the view/SceneView.h header is pulled in just for it. I want Explain to return a structured result and a separate ExplanationJson to serialize it, both living in view/Explanation.h. The call site then becomes a clean composition and the SceneView include can go, provided nothing else in this file still needs it, which I should check.

The depth of 3 and the nullopt guards stay as they are. Other callers of the old Explain signature probably need updating too. A test should confirm the served JSON for a known scene and channel matches what the endpoint produced before, and that an out-of-range channel or a missing observation still yields nullopt.